The CUPS job test checks a print whose temporary file cannot be written whole by lowering the file-size limit for the entire test process and ignoring the signal that comes with it. That affects everything the process writes while the limit holds, and the same failure is probably already covered by the full-disk PDF test. Its last section is also hard to read: one loop covers two cases, and the PDF's content is only checked if the file happens to exist. The test should stay focused, leave process-wide state alone, and fail clearly when the fallback PDF is missing.

Today, `AJobThatReachesNoPrinterSaysWhyAndTheNextJobLooksAgain` has a block that points TMPDIR at the test folder and wraps `zBxPrintReport()` in a `FileSizeLimit` of 4 * 1024 bytes. That class calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to ignored for as long as it lives. The test then expects "Cannot write the print job's temporary file in … : File too large" and checks that the scheduler was not handed a new document. Both the limit and the signal setting apply to the whole process, so anything else that writes a file during that window, such as the test framework's output, Qt, or the scheduler helper if it runs in the same process, is capped as well. It works, but it is the kind of side effect a test should not have, and it pulls `<csignal>` and `<sys/resource.h>` into a file that is otherwise about CUPS.

The same failure can be caused without touching limits. `AFullDiskIsToldInTheSystemsWords` in the PDF printing tests already mounts a nearly full small filesystem and runs two cases: the output on the small disk, and the temporary folder on the small disk with "the print job's temporary file in " + small. That second case probably reaches the same write-failure path the rlimit block reaches, with a real "No space left on device" error. So I am dropping the rlimit block, the `FileSizeLimit` class and its includes, and I am not porting it to a safer mechanism. That test's loop is also being reworked so each tuple names the output path directly, using `Path(...)` for the first case's empty TMPDIR and the second case's relative output, rather than building `folder + "/out.pdf"` from a separately computed folder. I still need to check that it keeps asserting nothing is left on the small disk but the filler.

What the rlimit block checked beyond the message, that the broken job never reached the queue, is CUPS-specific. I still need to confirm that the PDF-side test, or the code path itself, makes that guarantee hold without this assertion.

The tail of the test loops over `{"127.0.0.1:1", nullptr}` for CUPS_SERVER, skips the null case with `continue` when `/run/cups/cups.sock` exists, picks the expected message and `NoFileHere()` result with ternaries, and only checks `FirstAmounts(file)` under `if (std::filesystem::exists(file))`. A missing PDF would then give only a message mismatch and never a content check, and the loop hides that these are two different claims. I am splitting it into two parts. The first is a scoped block with CUPS_SERVER set to the unreachable address, expecting "The print scheduler cannot be reached." and no file. The second returns early if the machine's own socket exists, then clears CUPS_SERVER, sets IPP_PORT to "1", and checks the message naming the PDF and its first amounts `{"1", "11", "21"}` without a guard. IPP_PORT now applies only to the second case. The first names its port explicitly, so the change should not matter there, but I will verify that.

The early `return` is acceptable because nothing follows in the test. The ScopedEnvironment objects for CUPS_SERVERROOT and HOME still unwind normally. `<tuple>` stays, since other parts of the file may use it.

The fault-list comment above the test has to match. The clause about a job whose PDF could not be written whole goes, and a note is added that a scheduler named in CUPS_SERVER that was down used to produce a PDF too. That is the case the first block now pins down on its own: the outage message, and no file written.